Export, FTP delivery, lock files and the SQLite data file all handle paths through the narrow, locale-dependent string conversions of std::filesystem::path. On Windows this breaks whenever a configured directory or a file name holds Polish or other non-ASCII characters. An export directory like "C:\Eksport\Łódź" may not be created or found, files can land in the wrong place, and error messages show garbled names. Text held in std::string (configuration, file names, messages) is UTF-8 throughout. Paths should go to and from that text without loss on every platform, so exports and their error reports work with any directory name.

Right now the export code keeps its directories as std::string. `WithTrailingDelimiter` produces them with `dir.string()`. `CreateDirectory` then hands that string straight to `create_directories` and `is_directory`. The target directory from `location.KATALOG_DOCELOWY` is wrapped in `std::filesystem::path(...)`. `ExportPath` and `MoveToErrorDirectory` build paths with `path(export_dir_) / name`. Every one of those steps uses the path's native narrow conversion. On POSIX that is bytes in and bytes out, so UTF-8 survives. On Windows the narrow encoding is the active code page, not UTF-8. A directory name from the database or settings, which is UTF-8, gets misread when turned into a path, and `string()` on a path with characters outside the code page either throws or returns something lossy.

The cause is that the project treats std::string as UTF-8 but lets the standard library interpret it as "native narrow". I want one explicit pair of conversions, a shared header in common with `PathFromUtf8` and `Utf8FromPath`, and every boundary between string and path goes through it. I could use `std::filesystem::u8path` or `u8string()` at each call site. But u8path is deprecated in C++20, and u8string's return type changes between standards (std::string versus std::u8string). Hiding that in one helper keeps call sites stable and gives one place to get right. Storing the directories as paths instead of strings would also work. But `export_dir_` and `error_dir_` are strings partly so the trailing delimiter and the "Błąd podczas tworzenia katalogu: " message compose as text. Converting at each use is the smaller change.

In this file that means producing the delimited directory text with `Utf8FromPath`, and converting back with `PathFromUtf8` wherever a string becomes a path: directory creation, the ExportFileWriter argument, the DeliverFiles argument, `ExportPath`, and the error-directory copy. File names joined with `/` need converting too. Otherwise a name containing a location ID with non-ASCII characters goes through the narrow constructor again. The trailing-separator check compares a UTF-8 byte to `preferred_separator`. Both are ASCII, so that stays correct.

The same boundary turns up elsewhere, and each spot gets the same treatment. In ExportFileWriter, that covers the temp and final names and its error messages. In FTP delivery, the `export_dir / file_name` joins. The lock file name is handled in both single-instance implementations. The Windows one also converts its message. The POSIX one keeps `file.string()` in its message, which is fine there because narrow is bytes. SqliteDb is the notable case. `sqlite3_open_v2` expects UTF-8, and `file.c_str()` is a wide string on Windows, so it has to get `Utf8FromPath(file).c_str()`. Other `.string()` uses in the project still need a look.

Tests should round-trip a path containing characters such as "ąęłóźż" through `PathFromUtf8` and `Utf8FromPath` and get identical bytes back. They should check that an ExportCall with such a KATALOG_DOCELOWY creates that exact directory and writes the file under it. They should also check that `MoveToErrorDirectory` finds and moves a file there, and that error messages carry the name unchanged as UTF-8. Running them on Windows is what really exercises the fix.